Console commands that arrive on a connection's thread hand their work to the main thread by looking up the shared Director and then its scheduler. Meanwhile the main thread may be creating or purging that Director, so the lookup can race with teardown and touch a scheduler or Director that is already gone. There should be one way, callable from any thread, to pass work to the main thread. It must either accept the work for the next tick or refuse it with a log line when no Director is there to take it. Work should never be silently lost or run against freed objects.

Today s_SharedDirector is a plain pointer, written by getInstance and cleared at the very end of ~Director. The console's postToMainThread runs on a connection thread. It calls getExistingInstance, then getScheduler, then posts to that scheduler. Neither step is synchronized with the main thread. The pointer read is a data race. Worse, ~Director resets _scheduler well before it clears the pointer, so a connection thread can find a Director that is halfway torn down. It can then read a scheduler pointer just as it is released and post into a dying object. When nothing exists, the posted work also vanishes without a trace.

The root issue is that "the Director exists" and "its scheduler is alive" are two facts that other threads need to observe together, and nothing ties them together. I'll make the pointer atomic. I'll put one mutex around both publishing the Director and replacing its scheduler. A static Director::runOnMainThread takes that lock, checks both the Director and its scheduler, and posts while still holding the lock. That way the scheduler cannot be swapped out from under it. If either is missing, it logs outside the lock and returns false. Every scheduler change goes through a protected setScheduler, used by init and the destructor. It swaps under the lock and lets the old scheduler die after the lock is released. The Scheduler destructor now unschedules everything and logs any posted functions it drops, so I'd rather not run that teardown and logging while other threads wait on the lock. The main thread alone writes the pointer, so it can keep reading it with a plain atomic load and no lock. Alternatives would be having the console keep its own reference to the scheduler, or reference-counting the Director across threads. Both are heavier, and a held scheduler could still be replaced underneath.

Edge cases follow from the ordering. getInstance publishes the Director before init, and init installs the scheduler, so in that window a post sees no scheduler and is refused. In the destructor, setScheduler(nullptr) runs early, so from then on posts are refused even though the pointer is still set until the end. Nesting is always the shared mutex first, then the scheduler's own queue lock. The main thread never takes them in the opposite order, which probably rules out a deadlock, but I should confirm that no path posts while holding the queue lock.

Alongside this, the console's postToMainThread collapses into a call to Director::runOnMainThread and drops its Scheduler include. The header comments for getExistingInstance and the console should say that other threads must not use the returned pointer. They should hand work over instead, and commands are refused while no Director is there.

Tests should pin several things down. A post from another thread before any Director returns false and logs. After init it returns true and runs on the next tick. After the purge begins it returns false. A scheduler destroyed with pending work logs the dropped count. A stress run with many posting threads while the main thread repeatedly creates and purges the Director should come out clean under a thread sanitizer.